When the presets' settings folder is marked append-only or immutable (chattr +a or +i) and does not yet hold its lock file, saving or deleting a preset should still refuse with the same "is marked append-only/immutable" explanation, and leave the folder exactly as it was. Nothing should be created there first, because in such a folder anything made can never be removed again. The refusal tests should check this for append-only and immutable folders, with and without the lock file, for both saving and deleting. They should verify that the folder's contents are unchanged, not just how many entries it has.

Today the PresetRefusals test covers an append-only settings folder only when the lock file is already there. For folderNotReplaceable cases it asserts the message text. It also asserts that getNumberOfChildFiles, with ignoreHiddenFiles, returns 2: the settings file and its lock file. That setup hides the case that matters. When the lock file is missing, the save or delete path probably makes it before the writer looks at the folder's attribute. In an append-only or immutable folder that lock file could then never be removed. The other pieces are coming together for this: the lock gains a folderProtected failure, and MicrotuningPresets::changeStoredPresets maps it to Problem::folderNotReplaceable with EPERM and the attribute name as detail. The tests have to pin that behaviour down.

I'm adding cases whose setup deletes lockOf(file) before calling withAttribute on the folder. There is an append-only case for saving, one for deleting, and an immutable case for saving. I'm also adding an immutable case for deleting that keeps its lock file, since only saving covers immutable today. For the append-only save case I check the full append-only sentence, the same text the existing case expects, so the refusal reads identically whether or not the lock file was there. The other cases check only the opening "is marked append-only (a folder attribute" or "is marked immutable (a folder attribute". That is enough to show the real reason was given.

The count of 2 no longer works. Without a lock file the folder holds one entry, so the count would be wrong even when nothing was made. A count also misses too much. It skips hidden files, so a dot-named leftover or private folder would pass. It also cannot tell whether the settings file was swapped for a new one under the same name. I could special-case the expected count per case, but that still says nothing about replacement. Instead I snapshot the folder before the attempt and compare after. A small listingOf helper walks std::filesystem::directory_iterator, which includes hidden names and leaves out "." and "..". For each entry it records the name, the st_ino and the st_size from lstat, so links are not followed, and sorts the result so iteration order doesn't matter. The assertion becomes "the folder holds exactly what it held". I need <algorithm> for std::sort.

Edge cases: the snapshot must be taken after the case's setup has run (lock deleted, attribute set) and before the call under test. Otherwise the deletion or setup itself would show up as a change. Entries that fail lstat are skipped, which is acceptable for a folder the test owns. The inode catches a replacement by rename even when the size stays the same. The size catches an append to an existing file. These cases still depend on setting the attribute, which needs root and a file system like ext4. The existing withAttribute setup probably handles runs where that is not possible, and I should check that it skips rather than fails.

The test should pin down three things. First, the folderNotReplaceable problem with the real reason in its message, whether or not the lock file exists and whether saving or deleting. Second, a folder whose names, inodes and sizes are identical afterwards. Third, the settings file's bytes unchanged, which the surrounding test already compares against before.